Every record type in the Brannoway record layer currently takes two separate macro invocations: one that defines its schema and a matching codec line further down, which in this file is often after unrelated member functions. The pairing is easy to break. Someone can add a schema and forget the codec, or leave a stale codec behind after renaming a type. I want each bidirectional record, such as the governed agent task lifecycle event, execution runtime, task response and task list response, to be declared in one place that carries both its schema and its full codec. The field definitions and the JSON they produce must stay exactly as they are.

Right now each record here is written as BRANNOWAY_RECORD_SCHEMA(Type) followed by a body that returns a RecordSchema<R>. Somewhere later comes BRANNOWAY_RECORD_CODEC(Type). For EnterpriseGovernedAgentExecutionRuntime, EnterpriseGovernedAgentTaskResponse and EnterpriseGovernedAgentTaskListResponse, the codec line sits after the hand-written predicates, such as isSafeReadOnlyProgress, isSafeGovernanceHold and isSafeGovernanceHoldList. Nothing ties the two halves together except a reader's attention.

The project is moving to combined definition macros. BRANNOWAY_RECORD_DEFINITION covers the schema plus the full codec. BRANNOWAY_DECODED_RECORD_DEFINITION and BRANNOWAY_SENT_RECORD_DEFINITION cover types that previously paired a schema with decode or encode plus equality. All four records in this file used the full codec, so they all get BRANNOWAY_RECORD_DEFINITION, and the trailing codec lines go away. The schema bodies stay untouched: the same required fields, the same keys like "event_sequence", "admitted", "task_id" and "items". I am choosing this over keeping two macros with some compile-time cross-check because a single declaration removes the mismatch entirely instead of just detecting it.

The edge cases are mostly ordering. The predicates defined between the schema and the old codec line must still compile. They are ordinary member functions, so moving codec emission earlier should not matter. Still, I should confirm that the combined macro expands to declarations that are valid at that point in the file and inside the same namespace. Records outside this change that still use the old split form, like EnterpriseProfileUpdate elsewhere, can stay as they are for now. Tests should pin down round-tripping: decode a task response JSON, re-encode it and compare bytes. They should also check that equality on each of these four types behaves as before, and that the list response still decodes nested items.